The source files are not laid out the way the project's formatter would lay them out. Long static_assert and constant lists wrap at a narrower width than the limit allows. Switch cases with one short statement sit on several lines. Running the formatter over the tree therefore produces churn, so hand-written code and formatter output keep disagreeing. The code should match the formatter's output exactly, with no change in behaviour.

In this file, the static_assert checks that the vk constants (Back, Tab, Return, Escape, the arrows, Insert, Delete, F1, F12 and the rest) equal the Win32 VK_ values. It wraps its conditions well short of the column limit the formatter now uses. The same holds for the vk constant list itself and the grid key assert. Across the toolkit, switch cases with a single statement are spread over several lines, while the formatter wants them on the case line. Apart from fencing three calls with clang-format comments, I am only reflowing tokens. Every comparison stays, in the same order, so the assert checks exactly what it did before, and no value or branch moves.

A few lines need care. In the speed button, NOLINT comments must stay on the call they suppress. Reflowing could shift a suppression away from its line, so I fence those three calls with clang-format off/on and a short note saying why. No new test is needed. The build already evaluates the static_asserts, and the existing tests should pass unchanged. What matters is that a second formatter run then changes nothing.